The photo list follows outside changes only when the folder's contents change. Some changes are missed. If another program rewrites the photo on screen in place, the view keeps showing the old image. If the library folder itself is moved away or removed, the list can keep showing photos that are no longer there. Both changes should be picked up, like other outside changes, without a reset.

Today LumoPhotoList watches only the folder, through watchFolder(), and only after setFolder() or at the end of applyOutsideChanges(). A directory watch reports entries being added, removed or renamed. It says nothing when an existing file's bytes are rewritten in place. It also says nothing when the folder itself is renamed or removed, because that change happens in the parent. Also, a watch follows an inode. A folder moved away and another made in its place, or a file replaced by a new one, leaves the watch on the old inode. Re-adding only when the folder is not already in directories() can therefore keep a stale watch.

I will replace watchFolder() with watchPaths(). It drops every watched path and adds anew the folder's parent, the folder when it is a directory, and one followed file. I will add followFile(path), which the review controller calls from imagePathDidChange. It follows only a path that has a row, so the watched file set stays at one at most. fileChanged feeds the same folderDidChange settle path. applyOutsideChanges calls watchPaths() before listing, so changes made after the listing are still reported. setFolder clears followed_. The log fires when the folder itself cannot be added. A test should rewrite the followed file in place and expect its serial to rise. It should also move the folder away, bring it back and then remove it, and expect the list never to show photos that are not there.